The `analyse` summary's analysis-of-variance table should give F and p only where they mean something, on the Model and Lack of fit rows. The Residual and Total rows should carry no F or p. Today the test only checks that "Lack of fit" appears, so the table's layout can regress unnoticed.

In `TestCli::analysis`, the JSON side already checks the ANOVA structure, such as the lack-of-fit degrees of freedom and the stationary point's nature. The plain `analyse` output on `Hardness` is only checked for the text "Lack of fit". That says nothing about which columns each row fills. I want the test to pin down the table's shape: Model has sum of squares, df, mean square, F and p. Residual stops at the mean square. Lack of fit has the full set. Total has only sum of squares and df. If the summary code does not print it that way now, it needs adjusting to match.

Rather than parse numbers, I split the output into lines. For each row I take the first line whose trimmed text starts with the row's name and count its whitespace-separated fields after `simplified()`. That gives Model 6, Residual 4, Lack of fit 8 (its name is three words) and Total 3. A missing row returns 0 and fails. This relies on no earlier line starting with the same word and on the numbers having no internal spaces, which I should keep in mind if the summary's layout grows.